The script engine can only take programs that were already built elsewhere. Turning a level's script records into running programs means per-caller glue, and compile failures are not collected in one place. The engine itself should compile every script record that has source text for a level, report failures, register the builtins and print totals.

Today the Engine header defines ConstantTable itself as an unordered_map from string to int64_t. It exposes addProgram, which takes a finished Program, fills its globals, binds level variables by name and lists it under its entity. Nothing in the engine turns source text into a Program, so compiling has to happen outside. I want compile entry points on Engine: one that compiles a single entity's source with the script constants and records and reports any failure, and one that walks the QLS script records, compiles those with source text, registers the builtins and prints totals. Those declarations need the QLS record type from qls_file.h and the constant table. I move ConstantTable into constants.h so the constants file and the engine share one definition instead of keeping a private alias here.

I also declare compileOne next to compileProgram with the same signature. How they differ still needs settling in the implementation. Callers that used the old alias have to pick it up through constants.h. A test should check that records without source are skipped, that a bad source is counted and reported without stopping the others, and that a good one ends up reachable through addProgram's entity binding.